Two tests in the main-window suite, readDuringUndoDoesNotPlayTheEditAgain and undoAnsweredAfterAnotherSceneKeepsThatScene, each carry the same block of steps. The block waits for Undo on scene 3 to be offered, has the keypad answer late, clicks Undo and waits until the request reaches the keypad. Only the delay differs between them. The copies can drift apart, and they bury what each test is really about. I want that setup written once and shared by both tests. Each test should read as its own scenario, still check the same things and still fail when a step fails.

Right now both tests call playEditedColorWash and then repeat one sequence. It finds the revertButton through sceneTab and waits up to 10000 ms for it to be enabled. It sends "fault delay" to the keypad with a number of milliseconds and checks for "ok". It records the size of the request log, clicks Undo, and waits up to 10000 ms until requestsSince(from) contains "POST /api/v1/shows/3 apply=0". The only difference is the delay, 3000 in one test and 2000 in the other. After this each test goes its own way: one clears the fault and reads all shows, the other chooses scene 5 first. The shared part should become one private helper on tst_MainWindow that takes the delay.

The obstacle is how QTest reports failures. QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT return from the enclosing function. Inside a helper that returns an int, that either fails to compile or only leaves the helper, and the test carries on. So the helper must report failure through its return value. I'll use QTest::qWaitFor for the two waits, compare the command's reply by hand, and return -1 if Undo never becomes enabled, the delay command fails, or the POST never shows up. On success it returns the request-log size from before the click, which both callers need for later checks. Each caller then does QVERIFY(from >= 0), so the failure still lands in the test body.

The other choice would be a void helper with the macros, followed by a QTest::currentTestFailed() check in the caller. That is the pattern startConnectedKeypad follows in the configuration-widget tests. Here, though, the callers need a value back, so an int that doubles as the failure signal is simpler. A helper-level failure now shows up as a single QVERIFY at the call site rather than naming the exact step. The comment on the declaration will say what -1 means, so whoever reads a failure knows where to look.

Order still matters. The helper captures the log size before clicking, so requestsSince(from) counts only requests from the click onward. The lambda passed to qWaitFor captures by reference, which is fine because qWaitFor runs before the helper returns. I'll use short-circuit || so that if Undo never becomes enabled, no delay command is sent at all, as happens now when the first wait fails. The timeouts stay at 10000 ms. The comment explaining the late answer stays in each test, because it describes that test's scenario.

undoAnsweredAfterAnotherSceneKeepsThatScene no longer needs the text of the edit, so it can check playEditedColorWash().isEmpty() directly without the edited local. readDuringUndoDoesNotPlayTheEditAgain keeps edited, which it probably uses further down. The declaration goes next to playEditedColorWash in the private section, and the definition right after that function.

No new test is needed, since this only restructures existing ones. Both tests should still pass, fail at the same points, and send the same requests. To confirm the helper's failure path works, I can briefly make the keypad reject the delay command and check that the test fails at the QVERIFY rather than running on.